When a scan of a folder into the song list fails partway, the program can report a crash at the next start that never happened. The crash marker written for each file being probed is cleared only on some exits: on normal completion, and in the database-error handlers of the two callers. Any other way out of a scan leaves it behind. I want the marker cleared however a scan ends. Adding a session must still keep and list the songs stored before a failure, and must create no session if nothing was stored.

Right now the "ErrorFile" setting is cleared in three places. Scan clears it at the end of a normal run, just before it sets the outcome to Done. AddSession clears it in its CDbException handler, and UpdateSessionNamed does the same in its own handler. If Scan is left any other way, the marker from the last file probed stays set. That covers an exception that is not a CDbException and any caller that forgets the handler. The next start then reports that file as a crash. The rule "clear the marker when the scan ends" lives in every caller instead of in the scan.

I'll put the clearing inside Scan with a qScopeGuard, so it runs on every exit, whether by return or by exception. Then both callers' handlers drop their own clearing line. Adding yet another catch clause to each caller would only repeat the same mistake. The guard sits at the top of Scan, before CStreamProbe::CreateOrExit. A clear with no marker set does no harm.

AddSession also has a nested try around Scan. Its job is to work out how many rows got in before a database failure, record the session if there were any, and rethrow to the outer handler. I'll merge that into the single outer catch. The row count before the scan goes into a variable declared ahead of the try, starting at -1. The handler computes stored as the current CountAll minus that value, or 0 if the failure came before the count was taken. That happens when CountRecognizedFiles or CountAll itself throws. In that case there is no baseline, so nothing is attributed to the session and no session is recorded. As before, RecordScan runs only when stored is above zero. After that come ShowError and the Failed outcome. I should still check whether UpdateSessionNamed reaches Scan on all of its paths, so that dropping its own clearing loses nothing.

Tests need to fail the database partway through a scan and then check three things. The marker must be empty afterwards. The rows stored before the failure must stay, with the session recorded at exactly that count. The outcome must be Failed. A failure before anything is stored must leave no session behind. The same marker check belongs on the update path. Since the fixtures already add song rows directly to a set, seeding a table for these cases should be simple.